The workbench's Compiler menu can save the assembled code as BIN, TAP and SNA, but it cannot save the assembly listing or the symbol table. To get those, a user has to run the command-line assembler on the same source. The Compiler menu should get "Save listing" and "Save symbols" commands, offering .lst and .sym files. They should hold the results of the last successful compile, and a failed compile should not wipe them. The listing should match what the command-line assembler produces for the same source file, including its text encoding.

Right now Compile builds a SourceLines from the editor text, hands it to AssemblerObject().Compile with a MemoLog, and keeps nothing afterward. SaveCode, SaveTAP and SaveSNA each rebuild their image from the assembler state when the dialog is accepted. A listing and symbol file can't work that way. Their content depends on the source text and its encoding at compile time, and a later failed compile leaves the assembler's pages empty. So I'll keep two OutputImage members, listingFile_ and symbolFile_. They are filled only when Compile reports success, and SaveListing and SaveSymbols just return them through SaveOutput. The header then needs the full OutputImage definition instead of a forward declaration, and it needs SourceDecoding.h for the encoding helpers.

Encoding is the subtle case. The listing should quote lines exactly as Save would write them, so it matches zxmirt-asm on the saved file. If the file was read as Windows-1251 and the editor text contains no UnmappableCp1251 byte, the compiled text already is the saved file and I can reuse source directly. Otherwise, for example a UTF-8 file or a character 1251 can't hold, I re-encode the editor text with EncodeSource in sourceEncoding_, strip the mark with TextWithoutMark, and build the listing from that. The symbols are built with the same encoding. I check the unmappable byte before moving the text into SourceLines, and I pass the result in as a flag.

Other changes this needs: two new menu entries, SaveListing1Click and SaveSymbols1Click, and SaveDialog5_ and SaveDialog6_ with lst/sym filters and UiText strings, which grows the text table to 62 entries. Tests should check three things. A failed compile keeps the previous files. A UTF-8 source gives UTF-8 listing lines. A 1251 source with an unmappable character gets its listing from the re-encoded text.